Reading a spanned (multi-disk) archive fails without explanation. When the next disk is needed and no handler is attached, the request is silently treated as cancelled. Spanned volumes copied to files are also refused by the label check. Reading should instead fail with a clear error saying which disk is needed and how to supply its file. Volume files named by the caller should be accepted.

Right now DefaultGetNextDisk clears FName when MultiMode() is mmSpan. The caller then sees an empty name and treats it as a cancel, so the user never learns what went wrong. CheckDiskLabel answers false for mmSpan, so even a handler supplying the right file is probably rejected, because there is no volume label to check. Since this system has no diskettes, a label check cannot mean anything. I want CheckDiskLabel to return true always: whatever file is named for a volume is taken as it is. For the default handler, I'll throw EIncompleteZip with a message naming the disk number and pointing to OnGetNextDisk. The other choice is an empty name, which reads as a user cancel and hides the cause. The non-span path, which derives ".%3.3d" from the name, stays as it is.

I still need to check how callers of DefaultGetNextDisk react to an exception compared with an empty name. I also need to check whether anything depended on the label check failing for spans. Tests should pin two things. First, reading a spanned set with no handler raises EIncompleteZip, and the message contains the disk number. Second, a handler that returns the copied volume files lets the archive read fully.